Building a host that has a working command line takes two steps today. Callers create the host and then have to remember to install the command line themselves, and the CLI session does this by hand. I want one way to get a host that is ready to use, with its command line already wired. The headers under host/ should also be grouped into clear subfolders for the model, the command line and the bridge.

Right now the CLI `Session` calls `host::Host::Create` and then checks `host::CommandLineOf(*host_)`. If that returns nothing, it calls `host::InstallCommandLine`. Every other caller, including this command test fixture, just calls `Host::Create`, so whether a host has a command line depends on the call site. I'm adding a single factory, `host::CreateHostWithCommandLine`, that takes the same `HostOptions` and returns the host with its command line installed. The Session then shrinks to one line, and the tests build hosts the same way production does. I'm keeping this outside `Host::Create` because the command line lives in its own module, and the model shouldn't depend on it.

In this fixture I swap the creation call and update the includes to `host/command_line/command_line.h` and `host/model/host.h`. Every other file that includes the moved headers or calls `Host::Create` needs the same treatment, including the COM test server and the writer, link and tools fixtures. There's one thing to check here. The fixture still calls `host->SetInterpreter` with a `RecordingCommandLine`, so I need to confirm that replacing the interpreter still works once the factory has installed a command line. The existing command tests should pin that down.